When the installer download does not finish, because the transfer is cut or it stops at the size cap, the updater still computes an MD5 over whatever reached the disk before rejecting it. At the cap that means reading a large file back for no purpose. It also logs a meaningless local digest, and the failure report it sends only says the digests differ. An incomplete transfer should be rejected straight away, without reading the partial file, and the leftovers should be cleaned up as they are now. The failure message should name the curl result code and the server digest.

Today Try_Download_Latest logs the curl and HTTP codes and then always calls OSUtil::FileMd5 on the partial file. Only after that does it fold `curl_code == 0` into `matches`, together with the digest comparison and the empty-file check. An incomplete transfer therefore still costs a full read of the bytes on disk, which at the size cap is a lot of reading. The log also gains a "local_md5:" line, and AppLogs reports "local_md5:... server_md5:..." even though the digest never had a chance to matter. The completeness check already decides the outcome, so it should run before any digest is computed.

I'll branch on `curl_code != 0` right after the download line. That branch notes "the download did not complete...", deletes the partial file and any existing installer file of that version, sends an AppLogs message carrying the curl code and server md5, and returns. Because the incomplete path and the mismatch path need the same two-step cleanup, I'll pull it into a small helper in the anonymous namespace: delete the partial file and note it, then delete an existing installer file of that name and note that. That avoids writing the comment and the pair of deletes twice. The other option was to keep a single failure block with a three-way message and just skip the digest, but then `local` would be empty in the AppLogs text and the condition would get harder to follow. An early return is plainer. Once that return is in place, `complete` drops out of `matches`, and the remaining note only needs to pick between "could not be renamed" and "localMd5 is not equal".

Behaviour should stay the same in the other cases. A complete download with an empty body is still rejected by the empty-string-digest check, and a rename failure still cleans up. One thing unchanged is that an older installer file of this version is still removed on the incomplete path too, which the old shared block already did as well.

Tests should pin the capped-download case. The folder should be left empty, the log should contain "the download did not complete" and no "local_md5:", and the bytes the process reads, taken from /proc/self/io rchar, should stay well below the cap. The message sent should be the new text with the curl code. For a download that fits, the test should confirm the digest is logged, that the read count covers the file size, and that the success message is sent.